Three gaps in the kinematics tool around RAPID modules. First, `export --name` takes any name. A RAPID reserved word, or a name the module already uses (its procedure, tool, work object, targets, speed, zone or an instruction word), yields a module the controller refuses to load. Export should fail with status 2, print nothing, and say why. Second, `check` on a module with one unreachable target gives up on the whole module. It should report that target as one problem where the path stands and go on checking the moves after it. Third, a position list exported with `--tool` should use that tool, not tool0.

Today, `check` on a module whose target no configuration reaches stops the import with an error like "line 4: p1 cannot be reached". The user learns nothing about the rest of the program. The usage text says problem lines carry the module line instead of the path id, so the natural fit is to turn an unreachable target into an ordinary problem position with code 1. It should sit where the path already stands, so the path keeps its length and the following moves are still solved. I prefer this to inventing a pose for the unreachable target, which would make the path through it meaningless. The unreachable row goes out of the importer's error tests, and the usage text gains a sentence on code 1.

For export, the usage text currently promises status 2 only when the sequence cannot be read. The module name is written straight after MODULE. If it is a reserved word, or equals any identifier the module declares or uses, the controller rejects the file. Both cases should be refused before anything goes to standard output, so a redirect never leaves a half-usable file behind. RAPID identifiers are case-insensitive, so the comparison must ignore case. "Module", "endproc" and "MAIN" must all be caught, and the message should give the clashing word in the module's own spelling, lower case. Two messages keep the causes apart: a reserved word of RAPID, and a name the module itself uses. They need two new language keys, `RapidNameReserved` and `RapidNameTaken`, and the `kKeys` table has to grow with them because of its static_assert. I also need to check that every identifier the exporter emits is in the taken set, including MoveAbsJ targets like j1, generated targets like p2, speed and zone names, the tool, the work object and main.

The tool problem is probably in the position-list path of export. A plain list of joints seems to fall back to tool0 even when `--tool` gives a crayon. It should write the same `tool1\WObj` form as a sequence does.

For the name tests I want a data-driven case. Rows for reserved words in mixed case, including TRYNEXT and sysmodule, expect exit 2, empty output, and "is a reserved word of rapid" in the lower-cased stderr. Rows for the program's own names (MAIN, Tool1, WOBJ1, j1, p2, V100, z1, moveabsj) expect "itself uses (" followed by the lower-case word. The export uses `--zone z1` so that z1 really is taken. A free name, Main_2, must export and start with "MODULE Main_2". Any row that passes by accident would show up here.

For reach, I build a module with p1 at x 400, p2 at 4000 and p3 at 420, joined by MoveJ then two MoveLs, and run `check --path`. The test pins down several things. Exit 3. The first line ends in " problems 1". The problem line names module line 7 with code 1, and its path index lies strictly inside the path. The path entry at that index matches the one before it in everything but the last field, which is where the arm stood. At least ten entries follow it, covering the 20 mm line to p3.

Finally, a two-line position list exported with the crayon tool must contain ", tool1\WObj" exactly twice and no tool0.